The test fault-injecting filesystem does not count or fail the permission-changing calls, copying access between files and restricting a file to its owner, so tests cannot simulate those failing. A volume sync should stay out of the count, since a pass calls it once per batch and counting it would throw off fault positions.

Until now CopyAccess, RestrictToOwner and SyncVolume were default no-ops on the FileSystem base class. They are becoming pure virtual with real posix implementations, so every wrapper must forward them. In FaultyFileSystem I route CopyAccess and RestrictToOwner through ShouldFail, the same way Copy and DeleteFile are, so they advance the operation count and can be made to fail with a chosen error. SyncVolume should probably just forward to the inner filesystem without counting. It runs once per batch, and counting it would shift the FailAt positions of existing tests whenever a sync is added or moved.

The test writes two files and arms a failure at the second counted operation with kErrAccessDenied. It then checks that SyncVolume succeeds and leaves the count at zero, and that CopyAccess succeeds as call one. RestrictToOwner should then fail as call two, with LastError set to access denied, and FailedOp should name RestrictToOwner.